The parcel import creates its frozen addresses with a plain insert-if-absent. The depot import instead creates them under the per-reference-and-name locks that a file takes before its first row. When a parcel file and another import run at once, they can create the same address without coordinating. They can then wait on each other in ways the depot import was built to avoid. Inside a transaction, a parcel file should create a new frozen address the same way the other import files do. Callers outside a transaction, and every other caller, should keep today's behaviour.

Today idFigee normalises and cuts the first line, then runs one INSERT into adressestatique with ON CONFLICT on the twelve columns DO NOTHING. It then selects the id by the same twelve texts and throws "Adresse figée introuvable après insertion" if no row comes back. Nothing in it takes a lock. The depot import does its own insert inside a MATERIALIZED CTE that calls verrouAdresse first. The parcel import's fige goes through adressestatique::id, which probably behaves like this unlocked path. So the two imports create the same kind of row under different rules.

The cause is that the lock helpers, verrouAdresse, verrouFlux and fluxAbsent, live privately in the depot import file. I want them in a shared creations header so idFigee can use them. The parcel import's fige should call idFigee instead of adressestatique::id, and its flows should go through a shared idFlux. fluxAbsent gains the impression as a parameter, and the depot caller passes 'Dépôt' explicitly. The parcel file should also take its locks before its first row; fige's comment points to verrouilleCreations for that.

I add a parameter to idFigee, an enum with Libre and SousVerrou, and Libre is the default. Existing callers compile and behave as before. Only fige asks for SousVerrou, and the locked path runs only when base->EnTransaction() holds. Outside a transaction an xact-scoped advisory lock would be released at once, so it would do nothing useful. In that case idFigee keeps the same VALUES insert as now. I factor the column list, the quoted values, the WHERE clause and the ON CONFLICT tail into local strings so both branches and the final SELECT share them.

The lock must not be taken every time. If an address with that reference and name already exists, the file took no lock for it before its first row. Locking it now, in row order, could make two files wait on each other. So the lock sits in a MATERIALIZED CTE filtered by NOT EXISTS on reference and nom. That filter can leave the CTE empty. The depot import's "FROM verrou" only works because its CTE always yields a row, so I cannot copy it. I select FROM (SELECT count(*) FROM verrou), which always returns exactly one row. That forces the CTE to run, lock included, before the insert reads, and the insert still happens when the lock was skipped. The lock is then only taken where this file already holds it, or where no file could have taken it. Suppose another file inserts the same texts and commits first. The waiting insert then sees that committed row and does nothing, and the SELECT returns the other file's id.

Some edge cases need care. The reference and name are passed already escaped and are written as quoted literals cast to text, matching the $1::text form verrouAdresse expects. The lock key must come from the same reference and name the file locked up front. The first line is normalised, but it does not enter the key, so normalisation cannot shift it. If the row exists with the same reference and name but other texts, no lock is taken and the insert still runs.

Tests should cover these points. Two transactions creating the same address at once should give one row and the same id, with no deadlock. A parcel file and a depot file naming the same new address should serialise on the lock. An existing reference and name with different texts should insert without locking. Outside a transaction, the result should be identical to the Libre path. The first-line normalisation and cut should still feed both the insert and the lookup.